The editor window depends directly on the effect class and on the effect's time-information byte, and the slot numbers for the parameters are written out separately in several places: 1..61, cells 1..32, switches 33..59, and so on. The window should know the plug-in only through a narrow interface, and the slot layout should come from one shared definition. That way the window can be driven or tested without a real effect, and the numbering cannot drift between copies.

Right now APluginEditor hands TPluginEditorWindow::Create a raw AudioEffectX pointer plus the atomic time-info notice. The window calls the effect's setParameterAutomated, beginEdit and endEdit itself, and it reads the notice byte on its own. Both classes declare kFirstSlot and kLastSlot = 61. The window's source file has a further hand-written table: kLastCell 32, switches 33..59 and the sync slots. CellOf hardcodes the step/tie split at 16.

I'll make APluginEditor implement an EditorController interface as well as AEffEditor. Its getParameter, setParameterAutomated, beginEdit and endEdit forward to plugin when that isn't null, and getParameter returns 0 otherwise. timeInfoMissing reads the notice with a relaxed load and treats a null notice as "not missing". The window then takes only the controller and the mirror. I prefer this to a second set of std::function callbacks because the editor already owns both the effect pointer and the notice, so it is the natural controller. copyParameters should also go through getParameter so the null check lives in one place.

The slot constants move into plugin/Parameters.h. The values array is sized by parameters::kLast + 1, and IsCell and CellOf are written in terms of kStep1, kTie1 and kLastTie. Every other user of the removed kFirstSlot and kLastSlot still needs a look. Tests should pin down that a null plugin writes nothing and reads 0, that timeInfoMissing follows the notice byte, and that CellOf maps the first and last step and tie to the same controls as before.